The script-parse benchmark's side program times OGRE's parse of a folder of scripts, but it says nothing about memory. The engine's checks run before OGRE's script compiler, and they could hold a large amount of heap during a parse without any of our measurements noticing. For the parse of a folder, each side should also report the most heap the parse took beyond what was already held before it started. It should be one more "key value" line beside the seconds, so the driver can compare the engine's checks against OGRE alone on memory as well as time.

Today the side program creates the "Library" group and adds the folder as a FileSystem location. It then reads threadSeconds around initialiseResourceGroup, under ScriptsReadOnce for "ours", and prints "seconds" followed by what the managers hold. Nothing records heap use. The driver already parses the side's lines into a key-to-value map, so a new key only needs a matching reader there.

I want the peak above the baseline, not the total held after the parse. What is held after reflects what OGRE keeps, and both sides keep much the same. The transient peak is where the checks could balloon, for example by outlining nodes repeatedly or gathering statements several times. A counting allocator can supply this; a header for it exists beside LibraryLayout.h. Before the parse starts, I take heapHeld() as the baseline and call markHeap() to reset the peak. After the parse, heapPeakSinceMark(heldBefore) gives the growth. I place the mark after the group and its location are set up, so that setup cost stays outside the figure, just as it stays outside the timed interval.

This applies only to the folder case. The laid-out path initialises groups as the game's index archive does, spread across several calls, so I leave it out. Rather than printing a misleading zero there, I print "heap peak" only when !laidOut. That means the driver has to accept the key's absence and keep its own default. It should also remove the key from the held map, or the comparison of what each side holds would treat the differing heap figures as a mismatch. The header comment at the top of the file needs to mention the new line.

A test should check that the folder run emits exactly one "heap peak" line with a nonzero value and that the laid-out run emits none. It should also check that the driver reads the value and does not count it among the held keys compared between sides.